The test sources are not laid out consistently. Some long expressions run past the line length that the rest of the project keeps, and some parameter lists are wrapped by hand in a style that differs from the surrounding code. Small structs are written on a single line, and string lists are aligned in different ways. The wanted outcome is test files that all follow the project's single automatic formatting style, so that a formatter run over them changes nothing. The behaviour of every test must stay exactly as it is.

This file tests the LIKE operator and the QUMA collation through Db on an in-memory database. Today its layout is partly hand-made. The ternary that picks between "SELECT ?1 LIKE ?2 ESCAPE ?3" and "SELECT ?1 LIKE ?2" breaks lines where a person found it natural, not where the formatter would. The INSTANTIATE_TEST_SUITE_P call lists one LikeCase per line under a hanging indent. The name lists in SortsNamesInGermanOrder have no column alignment, and the local struct Case in ComparesWithoutRegardToCaseOnly sits on a single line. Other test files have the same kind of drift: a comment aligned with extra spaces, switch cases spread over several lines, and include order that is not sorted ("support/testenv.h" comes before "runtime/datetext.h").

The cause is simply that the formatter has not been applied consistently. My plan is to run it over the test sources and accept its output, and not to hand-tune each place. Hand-tuning would bring the drift back with the next edit. Accepting the tool's output means the layout can be checked automatically later.

The cost is readability in one spot. The formatter packs several LikeCase values onto most lines. That makes the case-folding, wildcard and escape groups a little harder to scan than one case per line. A way to keep one per line would be to add a trailing comma or disable the formatter around the block. I choose not to do that. The three group comments ("case folding beyond ASCII", "wildcards", "escapes") stay in place and still mark the sections. The trailing comments, such as "a trailing escape matches nothing" and "one character never matches two", stay attached to their own LikeCase, so the intent of each odd case is kept.

The main risk is a reflow that touches content and not just whitespace. I check that every LikeCase keeps its text, pattern, escape and expected value. This matters most for strings like "a\\\\b", "😀x", "xä%y" and "ΣΊΣΥΦΟΣ", whose exact bytes are what the tests depend on. The names and expected lists in the collation test get column padding. The order of entries must be unchanged, because the expected list is compared element by element with the ORDER BY result. The struct Case keeps its fields a, b and equal in the same order, so the brace-initialised cases still bind correctly.

Outside this file, the same run reorders includes in another test file. That is probably harmless, but I should confirm the headers do not depend on being included in a particular order. It also reflows the column tables of a schema model file, such as masterModel and situationTable. Those are data, so only whitespace and line breaks may change there too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every Like case, NullAndBadEscape and both QumaCollation tests must pass as before. A second formatter pass over the sources should produce no further changes.